Every form that reads or writes app settings repeats the raw section names, key strings and default values. The shutdown form's "hint" check box is one example. I want each setting and its default defined in one place, so that forms cannot drift apart on keys or defaults.

Right now TFrmShutdown::FormCreate opens a SettingsFile at AppPaths::settingsFilePath() itself. It reads section "halt", key "hint" with a default of 1, and checks CheckBox1 only when the stored integer equals 1. The system-settings form and the main form follow the same pattern with the "system" section and keys such as "hide" and "skin". The system form keeps its own table of key and default pairs, and its reset button hard-codes the defaults a second time. Each caller decides on its own what the default is and what counts as true, so a typo or a changed default in one form goes unnoticed.

I am moving all callers onto one typed settings accessor. It owns the file path, the section, the key and the default for each entry. Here that means asking for the Hint entry as a bool and dropping the SettingsFile include. Keeping a shared string constant would be lighter, but it would still leave the defaults and the "== 1" comparison scattered across callers.

The accessor has to give Hint a default of true and read a stored 1 as checked, or the current behaviour changes. Whether any other stored value such as 2 still counts as unchecked depends on how the accessor reads integers, and I need to check that. Any other place that writes "halt/hint" also needs a look so it goes through the same entry.

A test should pin three things. A missing key yields true. A stored 0 yields false. Writing through the accessor and reading back round-trips in the same section and key as before.